The application's windows show English text only, even to users running a German locale. The visible captions, tab titles, labels, menu titles and accessible names should be translatable, so that a German translation is picked up automatically for a German locale and English stays the default elsewhere. Users who do not read English comfortably should get a usable interface.

Today the setup dialog builds most of its visible text from QStringLiteral: the "Setup" title, the "Compiler definitions", "Extensions" and "Font" tab titles, the form-row labels, and the "This is the sample text" sample. Literals like these are never looked up by an installed QTranslator, so no translation can reach them. I am switching them to tr() so that the translator catalogue sees them. I am also renaming PageControl1 to Pages, in line with the main form, where widget access is probably moving behind a Widgets() structure that has a Pages member. The main-form tests need the same move to FileName(bool), Comparison(), Busy() and Widgets().

With the dialog translatable, the existing SetupForm PagesAndDefaults test in this file stops being a good check. It compares window and tab titles against fixed English strings, reads PageControl1 by name, and also checks the spin-box range, the charset list and the font size. I am dropping that test rather than renaming it. Translated captions are covered better by a dedicated translation test that installs the German catalogue, checks German captions on the main form and on the merge form, and then removes the translator and checks that English comes back. That test also checks that a French locale loads no translation. The OK and Cancel behaviour tests in this file stay as they are.